The sampling time is carried as an unsigned 32-bit value in the new-waveform flow and the wave-time dialogs, while total time is already a signed 64-bit value. The sampling time should use the same signed 64-bit type throughout, so the two values agree and arithmetic between them needs no casts or risky narrowing.

Right now the chooser interface takes total as std::int64_t but ts and n as std::uint32_t. The fake chooser has to widen answerTs before multiplying by answerN to get the total. WaveformStore::newWaveform also takes ts as std::uint32_t. The dialog and form requestedSampling() accessors probably return an unsigned 32-bit value too, since the tests compare against 30u and 20u. I want sampling time to be std::int64_t, like total. Then total = ts * n works directly and no sampling value can be cut down on its way from the dialogs into the store. The count n stays std::uint32_t. Making the count signed as well is a separate decision, and the tests still compare it with unsigned literals.

Beyond the chooser and store signatures, every implementation and caller needs a check. This includes the real dialog adapter and whatever store does the work. In this lifecycle test, the fake's seenTs and answerTs become std::int64_t. The seenTs expectations (10 for the defaults, 0 when cancelled) become signed literals so gtest does not compare signed with unsigned. The requestedSampling checks in the dialog and form tests change the same way. The tests should still pin the default total of 10000000 with ts 10 and n 1000000, and the "new 20 500" store call.